The include blocks and line wrapping across the shell and data sources no longer match the project's formatting rules. Headers such as "data/Settings.h" sit out of alphabetical order, and some lines run past the column limit. Bring these files back in line with the formatter so later diffs only carry real changes.

In this dialog source, "data/Settings.h" comes last in the include block, after the "platform/..." headers. That breaks the alphabetical grouping the formatter expects, probably because it was added by hand. The done override also spreads its RunGuarded lambda around WriteFlagSetting over three lines, even though the whole call fits on one line within the limit. The splash screen, preferences, startup, main window and project code have the same faults: misplaced "data/..." and "shell/Startup.h" includes, over-long lines, and one-line function bodies the style wants expanded.

Behaviour must stay the same: the same flag is still written from CheckBox1, and CheckedDialog::done(result) still runs afterwards. So I only reorder includes and rewrap lines. This is a pure formatting pass, not a header restructuring. It should be safe to reorder because each header ought to be self-contained, which a build will confirm. No new test is needed, but the existing suite should still pass unchanged, and rerunning the formatter on these files should then leave them untouched.